The user's choice of how file sizes are displayed (the display type and the formatting that depends on it) is held by the general file utility. That utility mixes a persisted user preference with file-system helpers. The preference and its formatting should live with the other settings, and callers and tests should reach it there.

Right now the results view test fixture calls CFileUtil::GetInstance().SetFileSizeDisplayType(4) in SetUp so the size columns render in a known unit. The setting also feeds FormatSize, which the summary report test uses, and the file utility test checks that it is written to the registry under FileSizeDisplayType. A stored user preference sitting on a file helper singleton is the wrong home. I plan to move the display type and FormatSize into a settings singleton under settings/, next to FileTypesGraphSettings. I will not keep forwarding wrappers on CFileUtil, because two entry points would let them drift apart.

This fixture then includes settings/SizeDisplaySettings.h and sets the type through CSizeDisplaySettings::GetInstance(). The marking fixture, the summary report test and the file types graph test change the same way. The graph test formats totals itself and no longer uses GetSizeText. The stored-and-used test in the file utility suite goes away. It probably should be recreated against the new class, pinning "2,048 字节" for type 4, "2.0 KB" for type 3, and the registry value, so the persistence of FileSizeDisplayType still needs a check.